Every view and view controller spells out its own typeName() override, repeating the class name as a hand-typed string literal. Those strings can drift from the real class name after a rename or a copy-paste, and debug descriptions then report the wrong type. We want each class's reported type name to come from the class name itself, declared the same way everywhere.

Today IWJorvShowDetailViewController, like Window, Button, SearchBar, WebView and the other kit and app classes, overrides typeName() with a one-line body that returns a literal such as "IWJorvShowDetailViewController". The only tie between the literal and the class is that someone typed both the same. A class copied from another, for example one of the IWWebPageViewController subclasses, can keep its source's string, and nothing catches it. I want one shared macro, KIT_TYPE_NAME, in kit/base/TypeName.h. It expands to the override and stringizes its argument, so the name comes from a single token.

Each header that uses the macro includes TypeName.h directly rather than counting on a transitive include. I keep the existing semantics: the override stays const, the return type stays std::string, and the result is the bare class name with no namespace prefix. Kit classes already return "Button", not a namespaced form, and describeDetails output probably depends on that. The macro has to expand to an override of the same signature, so that a missing virtual in a base class is still a compile error. A test should check that a few classes, such as Window, Button and IWJorvShowDetailViewController, still return exactly their old strings.